Window events handed to handlers should be taken one pump pass at a time, so events that arrive while handlers run wait for the next pass instead of keeping the pass going. Checking for a key and taking it should be a single step, not two, so a handler cannot take the key in between. Key waits also need to be tracked. The graphics services table changes shape to allow this, and every test fake has to follow so the suites still build and test the same behaviour.

Today `take_event` takes only the kinds mask and the output event, so a pump has no way to mark where a pass starts. Key reading is split into `key_available` and `take_key`, where the second returns a string. The services table therefore gets a `pass` argument on `take_event` (0 on the first call of a pass, which then sets it). Key reading becomes a single `take_key(bool handlers_take_keys, std::string&)` that returns whether a key was taken. Two hooks are added that begin and end a key wait and return `uint64_t` values. The no-op defaults and the forwarding wrappers change with it, along with every fake built in the tests.

`GraphicsServices` is set up by position, so in this Async test I must keep each lambda in its own slot. The one that matters is the close slot, which counts `g_media_closed`. If that entry moves one place over, the test no longer builds, since the neighbouring clear and machine-ending slots do not take a no-argument function; in another no-argument slot it would still build and count the wrong thing, so I keep the order exactly in step with the struct. The new entries do nothing: key taking returns false, and the wait hooks return 0. The test itself stays the same. `END` inside a task should stop only that task, and media should close only when the main program ends.